When a page window's parent widget is destroyed, it takes the page's widget with it. The page's "onDestroy" script hook should still run when that happens. Afterwards the window should report no handle. Later loads and redraws on that window should be harmless instead of touching a dead widget.

Today a page's destroy hook (registered through $$scadaWnd->setEventProc("onDestroy", ...)) probably fires only when the page window itself tears down its widget. If the parent goes first, the child widget vanishes underneath the window object. The window then keeps a stale handle in windowHandle(), and the hook likely never runs. Any later loadPage or redrawWnd would act on a widget that no longer exists. The window needs to learn that its widget was deleted externally. It should run the onDestroy script before the widget is gone, and then clear its handle to 0. I'd rather react to the widget's own destruction notice than poll for liveness on every call, because the hook must run at the moment of deletion, while the page's script state is still intact.

Once the handle is cleared, loadPage and redrawWnd have to tolerate a zero handle. The page can still be parsed into rootGroup, but nothing should be drawn. The test should pin down several things after parent.destroy(): the log member "gone" equals 1, windowHandle() is 0, and gui::Window(handle).alive() is false. It should also check that a further load and redraw leave exactly one son in the root group, which shows that reloading replaces the page's contents rather than stacking them or crashing.